The `__init__` methods of the native step classes read their arguments by bare position, such as `a[1]`, `a[7]` and `a[8]`. Each method also carries a signature string, written by hand, that has to agree with those indices. Nothing checks that the two agree, so a reordered or added parameter can quietly pass the wrong argument or show a wrong signature. I want each constructor to read its arguments by name, with the published signature always matching what the code reads.

Right now the component step's `init` takes `zr::Args& a` and picks out `self`, `name`, `component`, `input_state_map`, `output_state`, `runtime_config_map`, `fixed_args`, `retry_config` and `error_handler` by positions 0 through 8. Separately, the method table holds the literal string "(self, name, component, input_state_map, output_state=None, ...)". The component step, map-reduce, state operator, parallel, subgraph and composite steps all have the same split between index and text. Map-reduce passes `a[8]` as retry_config while the component, state operator, parallel and subgraph steps use `a[7]`, and nothing ties either index to its string. The cause is that the parameter list exists twice with no shared source.

I'll describe each parameter list once, in a macro taking P for required parameters and D for ones with a default. The `ZR_PARAMS` machinery turns that into a struct with named handles built from `args`, plus a static `signature`. I can then hand that signature straight to the method table. Each `init` builds the struct and reads fields such as `a.retry_config`. I'm keeping the default texts exactly as they were, including `_return_results` for reduce_func and `True` for squash, so the signatures users see do not change. The component step still runs its isinstance check and still turns a None output_state into None. I'm leaving `get_error_context`, which indexes by position, alone for now. A test should compare each `__init__`'s published signature with the old string, and check that constructing with keywords and with defaults stores every attribute where it belongs.